Program files are meant to keep each line byte for byte, even a line that fails the check. We no longer want to promise that. The test suite should stop enforcing the guarantee, so that how such lines are read back can change.

Today one round-trip test builds a line from every byte value except '\r' and '\n'. It puts that line in all three lists, along with " " + tLine + " " in the first list. It passes the lists through writeProgramFile and readProgramFile, then expects the lists to come back equal and three notes to come back. That pins two things. Lines that fail the check survive exactly, including odd control bytes and the spaces around a valid line. It also fixes the number of notes at three. Neither is a promise we want to keep, so the test has to go rather than be patched. Editing it to match whatever the reader now does would only lock in a different detail of the same thing.

I am leaving the neighbouring tests alone. LeavesOutEmptyAndSpaceOnlyItems still pins how the writer drops empty and space-only items, and the extension tests are unrelated. Whatever now handles failing lines in readProgramFile or writeProgramFile probably still needs a look, and it may deserve its own narrower test once that behaviour is settled.